One-off matching of simpat patterns is slower than it should be, and it is slowest in hot loops over many short matches. Each call to SimpatMatch or SimpatMatchBytes takes the process-wide cache lock and copies the pattern text, even when the pattern was compiled long ago. Reading a stream always goes through the heap, even for tiny inputs. A "*" or "+" over a character class that accepts end-of-line or end-of-input still goes through virtual calls for every byte. Matching results must stay exactly the same, including at the end of input, and kept patterns must stay usable from any thread.

Today the TSimpatPattern constructor takes the cache mutex, looks the whole text up in Patterns, and copies the text into mText. SimpatMatch and SimpatMatchBytes build a fresh TSimpatPattern for every call, so every one-off match pays for the lock, a map lookup and a string copy. With matching also running on worker threads, the lock is probably contended too. Cached patterns are never changed or evicted, so nothing forces a thread to go back to the shared map once it has seen a text.

My plan is for each thread to keep a copy of the compiled patterns it has used, in a thread_local map. I'll move the text and the alternatives together into one compiled object, so a pattern is a single pointer. For the free functions, the lookup can hand back a shared_ptr built with the aliasing constructor over an empty owner. That pointer is non-owning and costs no reference count. It stays valid because the thread-local map holds the real share for as long as the thread lives. A pattern the caller keeps may outlive the thread, though, so the public constructor must still take an owning share from the shared cache under the lock. I'll make the private constructor and the borrowing lookup reachable, outside the class, only by those two free functions. Holding the cache value as shared_ptr<const void> lets the cache, which lives outside the class, hold the private compiled type. I considered caching only the last pattern per thread, but a map handles callers that switch between several patterns.

TSimpatInput::Fill always grows mBuffer, even for an input that is only a few bytes long. I'll add a 256-byte inline array and fill it first. Only when a read would go past its size do I copy what is there into mBuffer and keep reading into the heap. The first chunk is clamp(mLength, 256, 65536), which is exactly 256 when little is wanted, so the common case never allocates. mData can now move when the data changes storage, so it has to be updated after every read, including the last one that ends the stream. In Expect, most checks fail on the first byte, so if that byte is already buffered I'll reject it before calling Ensure.

For repeats, only exact TSimpatRange entries without Eoln or Eof get the inline scan through mPlain. I'll add mRange for any exact TSimpatRange and move the body of TSimpatRange::Match into a shared inline step, so the class and the repeat loop cannot drift apart. The tricky case is the end of input. The step returns Eof there without consuming anything, and negation does not apply. If it succeeds and the cursor has not moved, I count it once and stop, otherwise the loop would never end. On failure, the cursor goes back to where it was before the step, because a partial Eoln match or a byte read must not leak out.

Descendants of TSimpatRange keep their own overrides, because the typeid check stays exact. TEntry gains a field, so its aggregate initializer in Add needs another nullptr. The header has to change for the new members, the private constructor, the friends and the out-of-line Text() and Alternatives().

Tests should pin down that a repeat over an item that consumes nothing still ends. I'll use a caller-defined zero-width item under "*", "+" and "?", followed by "x" on input "xy". Each should match and leave the cursor at 1. I'd also like checks for "*" over a class with Eof at the end of input, a stream longer than 256 bytes so reading moves to the heap, and a kept pattern used after its creating thread has finished.